The version query always waits as long as an ordinary command reply does, so a caller probing whether a handset answers cannot choose how long to wait. Callers should be able to give the wait for that query's reply. Separately, the image mask bits for the job-plan command should be plain 32-bit values, because the mask itself is a plain 32-bit word.

Today `SendVersionQuery` writes code 13 and hands the read to `ReadReply`, so its wait is whatever timeout the transport already has. A probe of a handset that may not answer needs its own limit. I'll add a `timeoutMs` parameter. The implementation sets it with `transport.SetIoTimeout` and reads up to `kReplySize` bytes with `ReadWait`. The contract in the comment stays as it is: `reply` keeps its old bytes where none came, and the return value is the number of bytes that came. Every caller has to pass a timeout now, so I still need to find them all. The nearby flash-write path also had a weak spot worth fixing now. It compared the echo word without checking the reply length, so a missing reply against a zero argument 3 passed as an echo. It should require a full `kReplySize` reply.

The mask bits live in an unscoped enum `ImageMaskBit`, but the mask travels as a `uint32_t`, and OR-ing bits never gives an `ImageMaskBit` anyway. So I'll make them `inline constexpr uint32_t` constants with the same names and values. Existing uses should compile unchanged unless something names the enum type, which I need to check. Tests should pin three things: a version query with no reply returns 0 within the given timeout, a short reply returns its byte count, and a missing echo for piece 0 is reported as no acknowledgement.